The export dialog lets the user pick CSV as a format, but choosing it does nothing: no file dialog opens, no file is written, and no message appears. Only XLS and PDF actually export. Users want the readings saved as a plain CSV file that any spreadsheet or script can read. They should be told afterwards whether the export worked, the same way as for the other formats.

In on_actionExport_triggered the switch on the dialog's chosen format handles the XLS and PDF cases. Any other value falls through to the default branch, which does nothing, so a CSV choice from dlgExport is silently dropped. I add a Csv case that calls a new exportCsv beside exportXls and exportPdf and declare it in the header. The export library already keeps the writers, so the widget only asks for a file name, calls CsvExport::write with dataModel, columnHeaders and the name, and reports the result with the same success and failure messages exportPdf uses. I leave the writing itself to that writer (its behaviour still needs a look) and don't build it here.

Cancelling the save dialog gives an empty name, and then I return without writing anything. If the user types a bare name with no suffix, I append ".csv". I do this only when QFileInfo says nothing by that name exists, so an existing file or a device path such as a pipe is used exactly as given. A test should cover choosing CSV, cancelling, a bare name getting ".csv", an existing suffix-less target staying as named, and the success and failure messages.